The graph window class itself carries the free pen's wiring: the pen tool instance, its pointer handler set, the event filter, and the handlers for the pen button and the eraser button. The image backup service that the pen provides is also filled among the window's general services. All of this sits in one already crowded class. I want the pen's binding to the window pulled out into its own small owner. That owner should also undo the stroke services it installs. The pen's behaviour must stay exactly as it is.

Today TGraphAreaForm::FillFreePenHandlers builds a TFreePenHost out of lambdas that capture the form. It creates penTool and fills pointer.PointerSets.FreePen so the handlers forward to penTool. It installs a FreePenFilter on GPaint and on the two palette buttons, then connects tbfreepen and sbFEraser to tbfreepenClick and sbFEraserClick, both members of the form. The FreePenEmpty and FreePenDrawAll services are set there. ImageBackup, however, is set in FillServices, and the form's destructor resets all three. The pen ends up spread across the form's constructor, its services, its destructor and its header.

I'll move this into a QObject-derived class, TFreePenButtons, that holds a reference to the form and owns the TFreePenTool. The form keeps a unique_ptr to it and creates it where FillFreePenHandlers used to be called, after FillServices and FillPointerHandlers. That order matters because the handler set and the services object have to exist first. I could have kept the lambdas capturing the form and only moved the unique_ptr. That still leaves the button slots and the service teardown on the form, and they are the bulk of what I'm trying to separate. A QObject subclass gives connect a context object whose lifetime matches the pen's. When the pen object goes away, the button connections go with it.

Inside the new class, the host lambdas capture the form by reference as f. They reach its pieces through accessors: Pointer(), Zoom(), Palette(), GPaint, and AutoHidePalette. I still need to check that Pointer(), Palette() and AutoHidePalette are public or otherwise reachable. If they aren't, I'll have to widen access or add a friend. The pointer handlers and the ImageBackup service capture this and forward to tool. The event filter is still constructed from the form, since FreePenFilter expects a form reference. The button connections use this as the context and call the new class's own tbfreepenClick and sbFEraserClick.

ImageBackup moves out of FillServices into the pen's fill. The form's destructor stops resetting ImageBackup, FreePenEmpty and FreePenDrawAll, and the pen's destructor resets those three from a default GraphWindowServices. Who installs a service should also remove it. The order of destruction matters here. The pen's destructor runs as the form's members are torn down, after the form's own destructor body. By then the form's fields may be partly gone, so the pen's destructor must only touch the global services and not the form. It does only that.

Other call sites change with this. GResize calls pen->Tool().SetBackupSize. SetMode cancels through pen->Tool().Cancel. SetStatus calls pen->tbfreepenClick(false). PenTool() on the form returns pen->Tool(), so outside readers keep the same const accessor. The header drops the member slots and penTool. The pen's header gains includes for QObject and memory, plus a forward declaration of TGraphAreaForm.

A test should pin down the following. Pressing the pen button switches to the FreePen mode, sets the pen cursor and tooltip, and backs up LImage[0] when no strokes exist. Releasing the button returns to Normal. The eraser button clears all strokes. The GraphWindowServices ImageBackup callback reaches the tool. After the form is destroyed, the three pen services are back to their defaults.